Fitting a trace, and above all running the global fit over many traces, is slow. The rate constants are found by Levenberg-Marquardt on central differences, so each step re-solves the linear part twice per rate constant. The start search tries every grid point on up to some 250 points. The profile interval of k is located by doubling steps and then bracketing, which takes many profile evaluations per side. Drawing the fitted curve looks up every parameter by name at each point. Fits should be much faster, with the same reported results and a profile interval whose bounds lie on the threshold.

Right now Project takes rate constants, builds the full basis and offset for every model, and solves the linear part. SolveRates hands MinimiseProjected a residual callback in ln k, and Eigen's Levenberg-Marquardt differentiates it numerically with central differences. For exp1 and second-order, every residual evaluation fills a basis through Decay and goes through SolveLinearPart. JacobianAt rebuilds the basis point by point with DecaySlope. ProfileInterval doubles the step up to 40 times per side and then calls toms748_solve on S minus the threshold, and each of those calls is a full profile, which for exp2 is a whole Brent minimisation over k₂. FittedAt scans the parameter list by id two or more times per point. Each of these costs is a multiple on the same work.

The fix I see is to give the projected residual an analytic Jacobian in Kaufman's form. With that, Levenberg-Marquardt does one pass per step. The functor caches the Jacobian from the last evaluation and df reuses it when θ has not changed. For the one-rate models I move the closed-form projection into a shared OneRate unit (ProjectOneRate with an OneRateCurve), because the global fit needs exactly the exp1 case per trace and can chain its Jacobian through rate.Gradient. Project then takes ln k directly. For Rates() == 1 it delegates to that closed form. For exp2 it builds its three-column basis, and column j of the Jacobian is minus the projection-orthogonal part of −aⱼ·kⱼ·t·e^(−kⱼt), solved with SolveLinearPart on the weighted basis. Build becomes exp2 and initial-rate only, the offset goes away, and the Decay helpers are no longer used. I prefer this to keeping numerical differences and merely caching, because the derivative in ln k is cheap once f is in hand. I also prefer it to a generic Jacobian through Build, which would keep the per-point switch.

Since SolveRates now returns ln k, Finish and ProfileInterval take lnRates and exponentiate only where they report values. The exp2 swap now compares ln k, which gives the same ordering. JacobianAt for one-rate models reads f and the slope from the Points workspace that Project in Finish has just filled. That works only if nothing overwrites offset or slope in between, so I have to keep the order in Finish as it is and note the assumption. The Points aggregate gets two more members, which means the initialisers in Select and Every need two more empty entries.

For the profile, ProfileAt now also returns dS/d ln k. At the inner minimum the other parameters' partials vanish, so the partial derivative is the total one. For exp2 that is 2·J₀·r at the Brent optimum. I run Newton on h(δ) = √(S − S_min) − √(threshold − S_min). It is nearly linear when S is nearly quadratic, and starting it at the symmetric half-width t95·se/k should need only a few steps, so I pass that half-width instead of the bare relative se. The bracket stays at 2⁴⁰ times the start. Edge cases: S flattens below the threshold, or Newton stalls without a root. An evaluation_error or a final |h| above 1e-3 of the rise returns nullopt. least ≥ threshold also returns empty. At δ where S equals S_min the derivative is guarded to zero.

In Start, the grid is judged on about 100 points. Exp1 and second-order use 40 grid values instead of 80. The best candidate is then polished by Minimise on the 250-point subset, unless that subset is already all the points, so the full fit starts close. If polishing fails, it falls back to the grid best. I also set gtol to 1e-8 so that LM stops once the residual is orthogonal to the Jacobian. Finally, CurveOf resolves the parameters once into a closure, and FittedAt wraps it.

For tests, the existing certified NIST cases should still pass unchanged. I add a profile test on Misra1a with y₀ fixed to 0. There y∞ at a held k is Σyg/Σg², so S(k) can be computed independently, and both bounds of kProfile should give S equal to S_min·(1 + t²/dof) to within 1e-9 relative.